Two functions in this file, the one that finds bookmark group names (one a line) and the one that finds bookmark references in field instructions (each ending with a form feed), carry their own copy of the same loop for cutting a text at a separator character. This duplication makes the code harder to read and to keep consistent. I want the splitting written once and shared by both. The spans each function returns must stay exactly the same, including positions measured against the whole text.

Today bookmark_name_spans walks the bookmark text by finding each '\n' from a running start, treating npos as the end of the text, trimming ASCII white space from both ends of the line and keeping only non-empty results. reference_spans runs the same find-and-advance loop over the instruction text with '\f'. For each field it hands a substring to bookmark_references and shifts the returned offsets by the field's start. The loops differ only in the separator, so I am pulling them into a small function that returns the pieces as NameSpan pairs in order. Each caller then does only its own work: trimming in one, offset-shifting in the other. Both callers stay otherwise unchanged.

The splitting must behave exactly as before. The loop runs while begin is below the size, and the end is the smaller of find's result and the size, which turns npos into the text's end. A trailing separator therefore produces no empty last piece, because begin then lands on the size and the loop stops. Two separators in a row still produce an empty piece. For names, the trim and the begin-below-end check drop it, as before. For references, bookmark_references still gets an empty view, as it did. Empty text yields nothing. Because the pieces are NameSpans, the name function can trim by moving the span's own begin and end, which drops the separate first and last variables. I will hold the instruction text as a string_view so the substr does not copy. std::min needs <algorithm>, which I still have to check is included.

A test should cover text with and without a trailing separator, consecutive separators, whitespace-only lines and empty text. It should also check that reference offsets stay relative to the whole instruction text, not to the field.